When a follow-up step fails with an exception after an operation is already committed, the worker is not told what was done. Examples are a receipt preview that throws while opening, or a clock read that ends the session. The after-commit scope stays silent while it unwinds, and the run-time failure report, or nothing at all, is shown without the completed action. A nested scope's own work is lost too. The worker should always see one message that says what was committed and which step is missing, whoever reports the failure, and never see it twice.

Today an after-commit scope gathers what is missing and why, and tells it at its end. If an exception unwinds it, it deliberately says nothing and leaves the report to the run-time failure handler. That handler knows nothing about the committed work. So "交款已完成" never reaches the worker, who sees only a bare ECM206-style error, or no message at all when the handler swallows the exception. In the nested case the outer scope tells only its own done text and its own failure, and whatever the inner scope was doing disappears.

The fix I want is for the scope not to throw its account away while unwinding. It should leave the account behind so whoever comes next can tell it. That could be the enclosing scope, the run-time failure handler, a later LIB_ShowDBError, or, if nobody reports, the event loop once control returns to it. The step the exception ended counts as missing, and the scope's default missing text serves as that step. I considered showing a box from the destructor itself, but that shows a modal message in the middle of unwinding, before the handler has logged anything, and a second box would follow. Keeping a single leftover account that is consumed at most once avoids the double message and keeps one message per failure.

In the nested test the outer scope should produce "外层已完成；内层已完成。甲；内层列表没有重新读出；乙" with the outer failure's ECM012 in brackets. That means the done texts are joined, the inner's pending DB failure and its default missing step are merged in, and the outer's own reason comes last. When LIB_RunTimeFailure takes the exception, the single box should be an Error box reading "交款已完成。收款单没有打印（ECM206）". The log keeps "cmdOK_Click: printer gone", and g_lngErrCode and g_lngRunErrNo are back to 0. The next unrelated report must be plain again, which proves the account was consumed.

The fine window's handler catches everything and only calls LIB_ShowDBError, which may find nothing pending. In that case it still has to show the done text with the missing step and no bracket. If a DB failure is pending, that failure becomes the reason. SetMissing should replace the default step, so the message names "欠款列表没有重新读出" and not the receipt. If the handler reports nothing, a deferred event should show the account on the next processEvents, exactly once. If someone already reported it, the deferred event must find nothing left to tell.

A lost connection is an edge case. If the session ended inside the scope and then an exception follows, the run-time report has to become the reconnect question. Both boxes should carry "交款已完成。收款单没有打印", just as a lost connection does without the exception. The test kills the client backend, forces a failing select, and checks the two texts, and that the client works afterwards.

This test file needs QCoreApplication to pump the event loop and LibGuard.h for LIB_RunTimeFailure. The library side needs the account kept as a copyable value with a static leftover slot. It also needs a constructor that resumes from a leftover account and a timer-posted fallback in the error module. The fine window and notice slip tests elsewhere exercise the same path through a failing preview and a clock that cannot be read.